Today a stored settings path is turned into its file-system name more than once in a single operation. Writing profile strings converts it once to read the file and again to write it back. Loading a set file has its name checked and its contents read by separate routes. If the two conversions ever disagree, or the first one fails, the read and the write may not be about the same file. The file system name should be worked out once per operation and then used for every access in it. A path that cannot be converted should be reported as unusable before any file is touched.

Right now `LoadForEdit` takes the code page 932 path and calls `ReadFileBytes`, which converts the path itself. `WriteProfileStrings` then calls `NativePathOf` again just before `ReplaceFileContents`. `SettingsFile::Load(std::string_view)` also reads through `ReadFileBytes`. So one edit converts the path twice, and a conversion failure only shows up on the write side as a plain false. The lower-level helpers in the Windows file layer are moving to take a `NativePath` directly, and `LoadSetFile` now receives one from its caller. The settings code should follow that shape.

In `WriteProfileStrings` I'll convert once at the top and pass the `FileResult<NativePath>` into `LoadForEdit`. When the conversion failed it returns `Unusable`, so the function bails out before building any edits. That guarantees `path` holds a value by the time of the write, so I can dereference it without checking again. `ReplaceFileContents` returns a status, so I cast it to bool. For `SettingsFile::Load` I'll add an overload that takes the stored string along with an already computed native path. It returns the conversion problem if there is one and reads with `ReadRegularFile`. The old string_view overload just converts and forwards. `LoadSettingsOrSay` and `LoadSetFile` pass the caller's native path through, and `CheckSetName` gets it too, so the name check and the read agree. I'd rather not make every caller convert on its own, which is why the string_view entry point stays.

ENOENT still counts as a missing file in both `LoadForEdit` and `Load`. Tests should check three cases: an unconvertible path makes `WriteProfileStrings` return false and leaves the file alone; an unconvertible path passed to `Load` gives back the conversion problem; and a missing file still loads as empty and can then be created by a write.